The keyword search picks each keyword's trigger byte from a fixed table of how often bytes occur in typical decks. In decks full of bars and beams, RBE2's trigger is 'B', which appears on every line, so the prefilter fires constantly and gets slow. The trigger should adapt to the bytes of the deck being checked.

Today anchor_of chooses the keyword byte with the lowest count in the built-in kFrequency table. It pairs that byte with whichever neighbour is rarer. The table reflects shell-dominated meshes. For RBE2 the rarest byte there is 'B', but a deck of CBAR and CBEAM cards has 'B' on every line. The trigger then fires on nearly every line and the filter stops filtering.

I'll let anchor_of and KeywordFilter take an optional sample of the deck's own byte counts. Each byte's share in that sample is added to its share in the ordinary table, so the choice still works before any sample exists. The default of no sample keeps current behaviour. The rarity threshold doubles when a sample is present, because the two shares are summed.

check_run needs to sample blocks as they arrive and rebuild the filter.

The test should pin two things. Without samples, RBE2 triggers on 'B'. After a bar and beam mesh is sampled, it does not, and its chosen pair never occurs in that mesh.